The rose drawing in group files and in column writing repeats the same memory-headroom check, draw, and "no image" message. The two copies can drift apart. Both places should share one behaviour, differing only in how many extra image copies they need room for.

Today GroupFiles::write checks MemoryHeadroom::availableFor(noImage.wanted(), 2) before chart->drawImage. If the rose comes back null, it tells request.output the noImage text and marks the group unwritten. writeColumn does the same with a factor of 3, since it holds the canvas, the returned copy and the painting into the combined image. The only real difference is the number of copies beside the image itself. So I want one ColumnSteps::drawRose taking that count as 1 + copies, with the caller passing 1 in the group path and 2 in the column path. That keeps the old factors of 2 and 3 exactly.

The helper tells the output itself, so the callers only test for null and keep their own responses: continue with written = false, or return false. In writeColumn the settle before drawing stays where it is. GroupFiles no longer needs memoryheadroom.h, and ColumnSteps' source probably needs that include. A test should confirm that a refused headroom still yields exactly one notice and a null rose in both paths.